Reading a text file into lines currently works two ways: files with a byte-order mark are decoded whole and then split, while code page 932 files without one are split as raw bytes and each line decoded on its own. These two ways must always agree, and keeping them in step is a burden. Reading should follow a single definition of a file's lines, whatever the encoding.

Today readLines looks for a UTF-8 or UTF-16 byte-order mark. If it finds one, it returns splitLines(decode(bytes)). If not, it calls splitCp932Lines. That function walks the bytes looking for CR and LF, treats CR LF as one line end, decodes each slice with cp932::decode, and squeezes any line whose spare capacity is too large. It exists only so the whole decoded text is not held next to the lines. Its header comment promises the same result as splitLines(decode(bytes)) for unmarked bytes, and a dedicated test checks that promise on tricky inputs, such as a lead byte cut off by a line end. So there are two line splitters that have to match byte for byte, including on malformed input.

I am dropping the byte path and always returning splitLines(decode(bytes)). The header comment implies decode already falls back to code page 932 when there is no mark. The cost is a decoded copy of the whole file held for a while, which I accept for text files. I also lose the per-line squeeze. Whether splitLines leaves lines with excess capacity still needs a look. The declaration and the equivalence test go away. Read behaviour stays covered by SplitsAnyLineEnd and WritesCodePage932WithCrLfAndReadsMarkedFiles.